When two instances of the program are signed in at the same time, both start the update check after login. Both then download the patch into the same partial file, and the second truncates it under the first. The finished patch fails its md5 check, and the good version is recorded as failed, so it is refused until a newer one is published. A second instance should leave a download that another instance has under way alone and skip its own check. The first download should then complete and be recorded normally, with nothing marked as failed.

Today `UpdateCheck::checkUpdate` only guards against a second chain inside the same process. A `g_chainRunning` flag makes it log "update check still running, skip check" and return false. Nothing is shared across processes. Another instance sees no running chain, opens the same partial file (the path comes from `partialPath(patch)`) and starts writing from zero. The first instance keeps appending to a file that was cut under it, so the md5 no longer matches. Because a download that fails its digest marks the version as failed, one race costs a good version permanently.

The fix is an inter-process lock next to the patch. The code already uses Qt throughout, so a `QLockFile` at the patch path plus ".lock" fits. It should be taken right after the in-process flag is set and held by the `Download` object until the final continuation, which already drops the part file and clears `g_chainRunning`. Checking the partial file for non-zero size would not work: it races, and a leftover file from a crash would block checks forever. `QLockFile` records the owning PID, so a dead owner's lock can be taken over. The stale lock time must be 0, meaning an age-based takeover is disabled. A slow download can take far longer than any fixed stale age, and a live owner must never lose its lock.

There are edge cases to cover. If `tryLock` fails, I must reset `g_chainRunning`, or this process would never check again. I also want to tell a real conflict apart from an unexpected failure. For `LockFailedError` I log at debug level that another instance is running. For anything else, such as a folder that cannot be written, I log a warning and skip. The header comment describing when the chain starts should also mention the other instance.

The test needs a real second process, because `QLockFile` does not guard against other threads in the same process. I will use a small helper binary, passed in as `UPDATE_CHECK_HELPER`. It runs `checkUpdate` with the same install dir and patch folder and prints whether the check started. The test proceeds in steps:
- Publish a patch of 128 KiB of patterned content.
- Make the first patch request drip slowly and the next one hang, so a second download would never finish.
- Start the local check and wait until the partial file has bytes.
- Run the helper and expect exit code 0 and "check started: no".

After the local chain finishes, the test should also pin down these outcomes:
- no "does not match its md5" message in the log;
- exactly one patch request;
- the zip recorded with its correct md5;
- no "failed" key in the ini.